Renders that use shadow maps spend too much time in shadow lookups. Every lookup redoes work that depends only on the shadow map, not on the point being shaded, so heavily shadowed scenes pay that cost millions of times. Shadow maps made by the shadow-making step are also compressed, which makes them slower to write and load for little benefit. The texture store also carries some dead code and an unused local. Shadow lookups should get cheaper and keep giving exactly the same results, and shadow maps should stay readable by the same reader.

Right now `TextureStore::shadow` computes the depth bias by nudging P along the light camera's x axis. It finds that axis as `toCamera.inverse().vector({1, 0, 0})`, which means a full 4×4 inverse on every call. That vector depends only on the map's `worldToCamera`, so it is the same for every lookup against a given map. The cheap fix is to compute it once when the map is read. I'll give `ShadowMap` a `Vec3 cameraX` field, set it in `readShadowMap` from `Matrix::fromArray(out.worldToCamera).inverse()`, and use `map->cameraX` in the bias. That header then needs `Math.h` for `Vec3`. I could cache the inverse matrix on the store instead, but the shadow code only ever uses this one vector, so storing just the vector is smaller and simpler.

The result should be bit-for-bit the same, since the same inverse and vector call run on the same floats, only earlier. The degenerate case doesn't change either: a near-singular `worldToCamera` gives whatever the inverse gave before, now once per map. Reading zfiles also goes through `readShadowMap`, so they get the field too. I still need to check whether any other code builds a `ShadowMap` without going through `readShadowMap`; if so, `cameraX` would be left unset there.

In `makeShadow` I'll switch the TIFF compression attribute from "zip" to "none". Shadow maps are float depth, which probably doesn't compress well, and skipping inflate makes loading cheaper. The reader takes the pixels through OIIO either way, so existing zip-compressed maps should still load.

There is also some cleanup. `resolve` just returns its argument and looks unused, so it goes from both the class and the header; I'll confirm nothing else calls it. In `texture`, the failure branch saves `geterror()` into a string it never uses. The call still has to happen because it clears OIIO's pending error, so I'll keep the call, drop the variable, and add a comment saying why. A test should render a shadowed scene and compare shadow values against the current output. It should also check that a map from `makeShadow` reads back with a `cameraX` matching the inverted `worldToCamera` x axis.